Loading and saving the tax-rate table repeat the same steps. Each one asks for a file, reads or writes it, shows a stop message with the path if that fails, and then records the file as the one in use. The wanted outcome is one shared flow, so the two cannot drift apart, while load still closes the tax frames only when it succeeds.

Today OnTaxFileLoad and OnTaxFileSave each call ChooseFile on folder 0 with their own request. Each then calls LoadTaxFile or WriteTaxFile. On failure it shows an AfxMessageBox with kReadFailed or kWriteFailed followed by the path, using MB_OK | MB_ICONSTOP. Otherwise it calls UseTaxFile. Load alone then runs CloseTaxFrames. The only differences are the request, the operation and the message.

I'll move this into one private member on the document. It takes the request, a std::function that does the read or write, and the failure text. It returns TRUE only after UseTaxFile has run, so load can make CloseTaxFrames depend on it. A cancelled dialog and a failed transfer both return FALSE, which skips closing the frames exactly as the early returns do now. The header needs <functional> for the std::function parameter.

A test should pin down four things. Cancelling shows no message and does not change the file in use. A failed read or write shows the right text with the path. Frames close only after a successful load.